The test that covers register reads failing after a card is created runs two cards, device 0x0040 and 0x0322, through one loop over a small table. If a precondition fails for the first card, such as creating it or the first clock change, the whole test stops and the second card is never checked. The body also uses `vpu` and `memory` both for the clocks asked for (`c.vpu`) and for the clocks reached, which is easy to misread. Each card should be checked on its own, and the requested and reached clocks should be clearly told apart.

Right now `ReadsThatFailAfterCreationKeepTheClocksTheCardHad` declares an anonymous struct holding a device ID and a working VPU/memory pair, with both floats on one line. It loops over two entries under a `SCOPED_TRACE`. For each card it sets stock settings, asserts that `savePLLWithVPUFrequency(c.vpu, c.memory)` works, and stores the resulting clocks in locals also called `vpu` and `memory`. It then rewrites the machine so that `ReadNVIDIARegister` is refused. It expects the change back to stock to report failure while every command it sends is accepted, and expects `saveDefaultPLL` to send commands. After each step the clocks must still equal the stored values.

The weak point is the `ASSERT_TRUE` calls inside the loop. A fatal assertion returns from the test body, so a broken first case hides whatever the second case would show. The naming is a smaller problem but real: `c.vpu` is the request and `vpu` is what the card reached. The test exists to pin the reached clocks, and reading it means keeping that difference in mind.

I'll turn the loop body into a local lambda that takes the device ID, VPU and memory, and call it once per card. A fatal assertion inside a void lambda returns only from that lambda, so the second card still runs. The `SCOPED_TRACE` moves into the lambda and still labels failures with the device ID. The parameters can now carry the plain names `vpu` and `memory` as the request. The stored results become `vpuReached` and `memoryReached`. I prefer this to keeping the table and renaming fields, because the table form cannot stop an early assert from ending the whole test. The lambda captures nothing, and `TempSimMac local` stays scoped to each call as it was scoped to each iteration.

The checks stay the same: same commands, same expectations on failure, acceptance, non-empty command ranges and unchanged clocks. No other code needs to change for this test. Related tests elsewhere are getting similar tidy-ups of their repeated expectations, which fits with this one.